The codebase still carries Delphi-era names: classes prefixed with T and "Form" or "Frm" suffixes, and headers like ProgramDataFrm.h, ReportsFrm.h and StrategyRpt.h. A data module is not a form, and a report window is not a Delphi form. These names confuse readers and make the code hard to search. The benchmark file that times the strategy, all-goals and deliverable reports should follow the project-wide rename to plain, descriptive class and header names. It should build against the renamed headers and types, and its measurements and report output should stay exactly as they are.

This benchmark builds a Module, which probably comes from the shared benchmark support header and holds an engine session and a data module. It then times three things: printing the strategy report for every printable strategy, the "all goals" report chosen through the reports window, and the deliverable report over a date range holding about 100,000 measurements. Today it names the data module type TProgramDataForm and includes data/ProgramDataFrm.h. It also names TReportsForm and TStrategyReport from reports/ReportsFrm.h and reports/StrategyRpt.h. The other files are moving to data/DataModule.h, reports/StrategyReport.h, and types named DataModule, StrategyReport and (by the same pattern) ReportsWindow. Those include GoalCopy, Packing, the admin report command, the shared Module struct and the test fixture. Once the old headers go, this file no longer compiles.

The work is a mechanical rename. openAllStrategies takes a DataModule&. The local dm in the deliverable benchmark becomes a DataModule&. Each report object becomes a StrategyReport, and each form instance becomes a ReportsWindow. The includes switch to data/DataModule.h, reports/ReportsWindow.h and reports/StrategyReport.h. I considered a typedef or a forwarding header under the old names so untouched callers keep building. I reject it, because it keeps both vocabularies alive, which is what the rename is meant to end. The member names stay put: Strategyquery, ReportType, ReportTypeClick, DateTimePicker1, BuildStrategyQuery, printToPdf and pageCount. The global ProgramDataForm pointer, which other files still use, keeps its name, and so does DataModuleCreate. Renaming members or globals would reach far beyond a type rename, so I leave them alone here.

There are a few things to check. The Module struct this file uses through l.m->dm and *m.dm must already hold a std::unique_ptr<DataModule>, or the references will not bind. The renamed reports window class must actually be called ReportsWindow and still expose the same public widgets the benchmark pokes at. Its header must sit at reports/ReportsWindow.h. I will confirm that in the reports directory rather than assume it. The CMake lists that name source files probably need the new file names as well.

There is no behaviour to test beyond the build. The right check is that the benchmark binary compiles and links against the renamed headers. Each benchmark should still produce the same row counts, key counts and page counts as before. Timing numbers should not move, since no logic changes. The existing unit tests that use the renamed fixture cover the data module side.